Taking names into an empty list is fast only while they arrive in strictly rising list order. Once a file's names stop rising, every later name is checked against an index of all the names so far before it can be taken. Files sorted some other way, or hand-edited, pay for that index and a lookup per name. I want such files read without building that index, with the same result as today. A name that exactly repeats an earlier one (case counts) is still left out and counted as already present. Names that differ only in letter case are all kept, in the order they came.

Today `MovieList::RisingNames::take` accepts a name only if its key sorts strictly after the last entry's. When it refuses, the caller falls back to the index and hashes and looks up every name from then on. Separately, `sortedEntries` sorts small items holding the first 16 key bytes and an index. Only on a tie does it build whole collation keys, in a lambda private to that function. The sort the list needs for out-of-order names already puts equal names side by side. So repeats could be found there, with no index at all.

I will keep the entries made as names arrive. I rename the class to `ArrivingNames` and the old strict method to `takeRising`. A new `take` accepts any name and records in `rising_` whether the order still holds. Then `keepFirstOfEach` sorts once, drops the exact repeats and leaves the entries in list order. The prefix-then-whole-key comparison must be the same one `sortedEntries` uses, so I lift it out as `SortItem` and a three-way `keyOrder` templated on how to get a name from an index. `sortedEntries` reads from a span of names; `keepFirstOfEach` reads from the entries' own text. `sortedEntries` keeps its old tie-break on index.

In `keepFirstOfEach` the comparator breaks key ties by the names' bytes and then by index. Within one key group, exact duplicates are then adjacent and the earliest comes first. Comparing each item with the one before it is enough to mark a repeat. The kept members of a group are re-sorted by index, so case variants keep arrival order, as a stable sort would give. Kept items move to the front and repeats to the back. I then apply the permutation to `entries_` in place by following its cycles, rather than copying into a second large vector. Finally I truncate to the kept count and set `rising_` back to true. The returned vector is indexed by arrival order, which is what the caller needs to close the gaps in its slots.

Edge cases: if nothing ever broke the order, the function returns all false and touches nothing. In that case no repeat is possible, because strictly rising keys rule out equal names. An empty or single-entry set is trivially fine. `addAll(ArrivingNames&&)` should now assert `rising_`, because it lists entries as given and must never see an unsorted set.

Other code has to change too. `TakeIn` gets a `gather` path that uses `take` when `takeRising` refuses, and marks the slots as unjudged. It also gets `dropRepeats`, which compacts the slots and moves the repeat count from added to already present. `dropRepeats` must run before `index()` is built and at `finish`. Otherwise the index or the list would see duplicates. Running out of catalogue capacity must also force the index, so that repeats free their slots before any name is left out. The `offer` call site switches to `takeRising`. Any other users of the old names probably need a look.

Tests should read a file in arbitrary order that contains exact repeats and case-only variants. The resulting list must match what adding the names one by one gives. Only the first of each exact repeat is kept, and the counts agree. Case variants must appear in arrival order. A rising file must still take the fast path unchanged. A case should also overflow capacity with repeats present, to check they are dropped before names are left out.